The Preview button in the main window does nothing: showPreview and the related preview slots are empty. Ticking the VITC timecode switch turns on the strip straight away, without asking the network clock. Operators need a working preview during a stream, one that detaches when closed and hides on Stop. The timecode switch should wait for a network clock query before the strip goes on.

Today MainWindow has empty placeholders for showPreview, previewSizeChanged, previewAudioChanged and previewHidden. on_chkVITC_clicked just calls capture->setVITC(checked), and the constructor sets VITC directly when chkVITC is already checked. I'll add a TPreviewDlg member built by a setupPreview call in the constructor, with a previewDialog() accessor so a test can reach it. The window also gets a NetworkClockSync member, set up by setupNetworkClock, which queries the clock off the GUI thread. Ticking the switch then calls clockSync->request(), and the strip comes on once the clock has answered, whether or not the query succeeded. Unticking still turns VITC off at once. In the destructor the sync is stopped, waited for and deleted before the capture is stopped. stopStreaming hides a visible dialog before it detaches the preview window.

There is an ordering edge case. loadSettings runs at construction before clockSync exists, so it may only call on_chkVITC_clicked when clockSync is non-null. The test should start a real run, open the preview, and check that the capture's preview target and lblFormat match. Closing the dialog should detach the preview while frames keep flowing, and the audio switch must not attach it again. Stop should hide the dialog.